A directory tree placed on a page that isn't visible yet still reads every drive and opens the current folder when it is constructed. Its linked file list also reads its folder right away. Forms with several hidden pages pay for all of this at startup. The tree and the file list should be able to put off reading until they are first shown or first asked about their folders. A folder opened in the meantime should be the one that ends up displayed, together with its files.

Right now the TFrDirectoryTree constructor calls BuildDrives and then OpenPath on QDir::currentPath() unconditionally. TFrFileListBox calls ReadFileNames in its constructor, and again in setters such as SetDirectory and SetMask. So a tree and list on a hidden tab hit the mount source and the disk before anyone looks at them. I'll add a constructor argument that defaults to reading immediately, so existing callers keep their behaviour. When it is false, a held state is kept instead. On the tree, a private ReadHeld builds the drives, opens whatever path was requested while held (or the current folder otherwise), and then tells the linked list to read. ReadHeld runs from showEvent and from every accessor that depends on the items: GetDirectory, GetDrive, RootOf, SelectParent, and BuildDrives itself. GetDirectory, GetDrive and RootOf are const, so I need a const overload that casts away constness. UpdateDrives just returns while the tree is held.

OpenPath needs care. An absolute path to an existing directory can simply be stored, and passed on to the list's SetDirectory. Anything else has to read first, because resolving it needs the real tree. While the list is held, its setters record their values without reading. The test should check that nothing is read before show or a query, including no mount queries at all. It should then check that either showing the form or calling GetDirectory produces the held folder, three roots, and the masked file.